When lumaro-update's standard output goes away, for example when a pipe's reader exits, the tool keeps writing steps, results and progress to a dead stream, and the user is never told. The work should go on quietly on standard output, standard error should say once that output was lost, and problems should still reach standard error.

Today ConsoleReport writes to out_ from writeObject, writeLine, clearBar and progress, and error() flushes out_, without ever checking whether those writes succeed. Once the reader of a pipe has gone, every later fwrite or fputs fails, and nobody is told. A pipe's reader does not come back, so I want a one-way latch: a small outputLost() that checks ferror(out_). The first time it sees an error it sets a member flag, prints one notice to err_ and flushes. After that it keeps returning true. That seems better than checking return values at each call site, because the stream's error flag already collects every failure.

Each path that writes to out_ checks it first: writeObject, writeLine, clearBar, progress, and the fflush in error(). The text of error() still goes to err_. The header comment needs a note about this behaviour. Because the latch is based on ferror, the first failed write is only noticed on the next call. A test should close or fail out_, then make several calls and check three things: the notice appears on err_ exactly once, later errors still reach err_, and nothing more is written to out_.